When an upload's commit reply is lost and the server had kept the upload as a conflicted copy beside its file, retrying today does not recognise that copy. The upload is sent again and leaves a second copy. The already-applied check should find such a copy and report the conflict once. It must never mistake a look-alike, meaning a copy name holding other bytes, or the bytes under a name or folder that is not a copy's, for the upload.

Today find_applied_change counts an upload as in effect only when its target file holds the queued bytes' hash. A lost reply that told of a conflicted copy is simply gone. I am widening it to also accept a live file beside the target, named as the server names a copy: "<stem> (conflicted copy)<ext>" or "<stem> (conflicted copy N)<ext>". It looks under the queued name and under the target's current name, and returns a commit with the conflicted-copy outcome. The wider match is risky, so in the not-in-effect test I add two cases against the same file. In the first, "mine" is uploaded while copy-named files hold someone else's bytes. In the second, "kept" is uploaded while that content sits only under near-miss names. The near misses are copy 1, a zero-padded 02, text after the parenthesis, an extra ".bak", a different stem "ab", and "(conflicted)" without "copy", plus a proper copy name in the Docs folder. Each must leave state unchanged and be left to the push.

The "copy 1" and "02" names probably reflect that the server numbers copies from 2 with no padding. I should confirm that against the server before relying on it. Elsewhere, startup reconciliation has to treat a conflicted-copy find as unsent. The sync-pass tests should show the copy reported once, with only one commit sent.